The dialog header declares calls like EndDialog, but code that includes only it cannot use the IDOK and IDCANCEL result codes without also pulling in the system services header. The header should provide them on its own. The GetDialogFont comment also misstates how long the font lives.

Dialog code such as a test's step procedure compares command IDs against IDOK and IDCANCEL and passes them to EndDialog. Those constants are defined in platform/services/system.h, and this header includes only <cstdint> and the window header. Any file relying on it alone probably compiles only because of include order. I'll include system.h here with a note saying it is for IDOK and IDCANCEL. Copying the values into this header would risk them drifting apart, so I won't do that. I'll keep the change to that one header rather than adding the include at each call site.

The GetDialogFont comment says the dialog owns the font. I believe the layer actually keeps the font until it stops, so a pointer may outlive the dialog. I'll reword the comment to say that and keep the nullptr case for non-dialogs. Other places that assume the font dies with the dialog still need checking. A useful test is a file that includes only this header, uses IDOK and IDCANCEL with EndDialog, and builds cleanly.